When the points table is not sorted by x, coefficients that were computed correctly get treated as out of date. Each compute reads the table unsorted and then sorts it. Both steps count as a change of the points, so any earlier result no longer counts as current. A typical case is computing Newton, then the spline, then switching back. The same sorted points are in use, yet the earlier model's coefficients are refused for evaluation at x0 and for plotting. Coefficients should count as valid exactly when they belong to the points now held, however those points got there.

Right now a counter, punkteStand, moves on whenever punkteSetzen sees different points or punkteGeaendert is called. newtonBerechnet and splineBerechnet copy the counter into newtonStand and splineStand. koeffAktuell then checks that the stand matches and the coefficient size fits. That tracks the history of the points, not their content. With an unsorted table, the next compute reads the unsorted points, which differ from the sorted ones held, and then sorts them. The counter moves twice and lands on points identical to before. Any model that is not recomputed in that run stays marked stale for good.

The robust answer is to remember, per model, the actual points the coefficients came from, which are the sorted datX/datY at the time of the report. Validity is then a bitwise comparison with gleicheBits. A tolerance would be wrong here: the coefficients belong to exactly those doubles. I could try to make the read-then-sort path avoid moving the counter, but that depends on every caller, and the next path would bring the bug back. The comparison costs O(n), and koeffAktuell is asked once per plotted column, so I keep its result in a small cache. The cache is keyed on punkteStand, a new counter for stored coefficients, interpolModell and datX.size(). The coefficient counter moves in both report functions and in the reset, so a fresh computation cannot return an old cached answer. Switching models re-checks the comparison against the other model's stored points. The cheap guards, a computed flag plus the size checks, still come first.

rechenZustandZuruecksetzen has to clear the stored point copies, drop both computed flags and bump the coefficient counter. The header loses newtonStand/splineStand, exports the point copies instead, and its comments need to say that validity is now a bitwise O(n) comparison. The punkteSetzen comment no longer promises that a re-read keeps coefficients valid by itself. Callers that read newtonStand or splineStand directly still need a look.

A test should use an unsorted table. It should compute with one model, switch and compute with the other, then switch back and check that koeffAktuell is true and that evaluating at x0 works without recomputing. Editing a single point must make both models stale, and the reset must leave nothing valid.